The main window's status bar text ("År …" in series mode, or " Tvknr: …, År …" otherwise) is hard-coded in Danish. It should come from the application's text resources like the other user-visible strings, so it can be translated or reworded without touching code.

In ChangeHostaar, stbPanel1 gets a literal. In series mode that is "År " concatenated with hostaar. Otherwise it is " Tvknr: %1, År %2", filled with m_dtm->tvknr() and hostaar. Neither wording can be changed through the text lookup that the rest of the UI uses. Elsewhere strings are fetched by key with a Danish fallback; the other frame uses msg(key, default) that way. I plan to do the same here through text(), with keys string.statusAar and string.statusTvknrAar. The fallbacks keep today's wording when a resource has no entry.

I turn the series-mode text into a placeholder form, "År %1", so a translation can put the year anywhere instead of only at the end. The leading space in the other branch is layout padding, not wording. I keep it outside the lookup as a QLatin1Char so translators cannot drop it by accident. The placeholders stay in the same order, %1 for tvknr and %2 for year. The resource files probably need the two new keys added. A test should check that with no resource entries the status text is exactly what it is now in both modes.